The equalizer filter code reads the front-end's slider values and its on/off flag straight from the shared audio API state. Because of that, tools and tests that only want to push settings into the filter must first fill in that global state. The filter should accept slider values directly and have no tie to the front end. The rule that sliders only apply while the equalizer is on must stay where the audio API hands settings over.

Today EQFilters::ApplyEqualizerSettings takes no arguments. It reads KestrelixAudioApi::vars, returns early unless EQEnabled is 1, and maps EQPreAmpValue and EQBandValues into gain parameters and the pre-amp. The BASS API table points ApplyEqualizerSettings directly at that function. I am making the filter function take the pre-amp value and the band array as parameters and dropping its include of the audio API, which fits its move under dsp/. The EQEnabled gate still matters to the front end, so I am adding a small ApplyEqualizerSettings in this file. It checks vars.EQEnabled == 1 and then forwards EQPreAmpValue and EQBandValues, and it goes into the table. I am not pushing the check down into every caller, because keeping it in one place keeps the behaviour the same.

The include path also changes to dsp/EQFilters.h here and in the other places that use it. The filter test that checked settings are ignored while the equalizer is off no longer fits the filter, so it moves to the BASS API equalizer tests. That test applies flat settings, switches EQEnabled to 0, applies extreme values, and then expects band 0 gain to stay 0 and the output pre-amp near 0.9999.